The shrink4-cli front end has two problems. When standard output cannot be written, for example because the disk is full or the pipe is closed, it says only that the output could not be written and never says why. It also reads its arguments in a way that loses bytes that are not valid UTF-8, so an unknown command name with odd bytes is shown garbled. Failure messages should give the system's reason and show arguments faithfully.

Right now `checkedOutput` only checks a boolean from `finishOutput`. If any output was lost, it prints a fixed sentence and returns `kOutputFailed`. The errno behind the failure is thrown away, so a user can't tell a full disk from a broken pipe. `finishOutput` will now return an optional reason string instead. Here that means testing for the empty case, appending the reason to the existing message and keeping the same exit status. On the support side, the first errno gets recorded, with EIO as a fallback when errno is zero, and turned into text through `qt_error_string`.

The arguments come from `QCoreApplication::arguments()`. That call decodes argv and loses bytes that are not UTF-8. I'll build the list from argc/argv with `argumentsOf` from the new `ArgumentBytes.h`, which keeps such bytes recoverable. The unknown-command message currently wraps the name in literal double quotes. It should go through `quoted(name)` instead, so odd bytes or control characters print as something the user can read, matching the `--op` and `--box` errors elsewhere. I'm assuming `argumentsOf` still puts the program name first, because the `args.size() < 2` check depends on that, so I need to confirm it. Tests should cover three things: a write to /dev/full gives the reason text and `kOutputFailed`, a non-UTF-8 unknown command is reported quoted, and valid commands still dispatch.